Winning a world does nothing visible: the player is not rewarded and not told. When the world is won, a reward chest should appear in the town centre, levelled from the strongest rival covenant, along with a victory message. Separately, scripted monster spawns need a way to land in a block that is not yet populated.

Game can already tell whether the player's covenant is destroyed, but nothing handles the winning side. I'm declaring two methods on Game. The first marks the world ended and creates a "ChestRewardLarge" or "ChestRewardMedium" chest through SpawnSystem::createChest. Its level is the highest level among the other covenants plus the rules' rewardChestLevelBonus, and never below 1. It searches rings around the fixed centre point up to rewardChestRingLimit for a free spot, and falls back to the centre if none is found. The chest is only announced once addEntity succeeds; if that fails, the chest is deleted. It bails out early when there is no player covenant, no spawn system or no database.

The second method takes a block index by reference. With -1, it picks a random block not yet populated, or any block when all are populated, and writes the choice back. It returns null for an out-of-range block or when no monster can stand there. Tests should pin down the level formula, the fallback placement, and the block choice when every block is already populated.